The batch entry point takes a nullable pointer to "other formats" that only adds readers beyond the built-in BMP and JPEG. Every picture, in batch mode and in the window alike, should open through one required set of readers that the caller passes in.

Today runBatch takes a const OtherFormats*. Null means BMP and JPEG only, so the pointer has to travel through runBatchFiles and filterFile, and every use needs a branch for the missing case. I want the caller to hand over one object that opens all pictures. I take it by const reference, so there is no null case and the built-in readers stop being special. The include moves to formats/readers.h, matching picture_file's new home under formats. A null default would hide that a caller forgot the readers, so I add none.

The same pass carries an owned SpareCores through the batch path in place of the global busy-thread count. runBatch creates one, and ReportingThread and filterFiles call countBusyThreads on it. runMainWindow and Commands switch to the required readers too, and their callers need checking. A test should pin down that a batch run opens pictures only through the readers it is given.